Archive creation processes file data one file at a time, reading and compressing each segment in a single loop. Large archives take longer than they need to on machines with several cores. File data should be compressed in parallel, and aborts and read and compression errors must still be reported for the correct file. The writer tests must stay deterministic.

Right now Creation::Run walks the file list in step 12. For each file it calls reporter_.BeginFile, opens the input, checks its length against the enumerated size, then reads and compresses each segment into reused buffers. Everything happens in strict order. I'm moving that loop into a WriteFileData member that hands segments to a worker pool. I'm not trying to overlap work inside the existing loop. Workers will read and compress ahead while the writer keeps output in order, probably using a deque of pending results and carrying exceptions back to the writer thread. The pool size needs an override, possibly read from the environment through a new platform helper, and a test hook to set it.

The writer test that deletes a file from inside onBeginFile depends on nothing being read ahead of the file just announced. With several workers, later files may already be open or read, so the error could change. I pin that test to one worker with SetWorkerCount(1). TearDown resets it with SetWorkerCount(0) so later tests get the default. The test should still expect the vanished-file failure for exactly that file.